The about box and the intro screen each build their coloured text labels with their own copy of the same code. Each copy sets a pixel size, a colour and a font weight or slant. The only difference is that the about box can make text bold and the intro can make it italic. This duplication should go away. Both screens should draw labels through one shared helper and look exactly as they do now.

Right now the about box has a private `coloured` helper in its anonymous namespace. It makes a QLabel, sets the font's pixel size and bold flag, and sets the palette's WindowText colour. `introText` in the intro code does the same steps inline, except that it sets italic instead of bold. I want one function that does this, and the pictures module is a reasonable home for it, since its header already describes the pictures for the intro and about box. A single style parameter fits better than two bools, because no caller needs bold and italic together. So a Plain/Italic/Bold enum keeps the call sites readable and rules out combinations nobody asks for.

The header needs forward declarations for QLabel and QWidget, plus an include for QFont. The implementation file needs QLabel. In the about box, the bool at each call becomes Bold or Plain. `introText` maps its `italic` bool to Italic or Plain, and it still sets its own geometry and word wrap. The new function sets italic and bold explicitly from the style, so no weight or slant should carry over from the parent's default font. A test could check that each style yields the expected bold and italic flags, the pixel size and the WindowText colour.